When a page is translated with block segmentation, the texts that link previews show are never offered for translation. These are the CONTENT of META tags such as og:title, og:description, og:image:alt, og:site_name, twitter:title, twitter:description and twitter:image:alt. A translated page therefore still shares its title and description in the original language. Each of these texts should be offered as its own kind, whether the META names it by PROPERTY or by NAME, in any letter case. Its translation should go back into that tag's CONTENT. Other META tags, such as og:type, must stay untouched.

Today `lenguaweb_textos_de_tag` sends every META tag only to `lenguaweb_procesa_meta`. A META naming a link-preview text produces nothing, so its CONTENT never reaches the translator. I add a separate function, `lenguaweb_procesa_meta_compartida`, rather than widening `lenguaweb_procesa_meta`. That one is also reached from `lenguaweb_texto_de_tag`, and folding the new names into it would probably make the non-block path start yielding kinds it was never meant to give. The new function tries PROPERTY first and falls back to NAME, since Open Graph uses property and Twitter cards usually use name. It matches the value against a small table with `nombre_es`, so case is ignored. On a match with a CONTENT value it sets that tag's own kind. Block segmentation calls it only when `lenguaweb_procesa_meta` declines.

One edge case: if PROPERTY exists but is something unlisted, NAME is not consulted. A META with no CONTENT returns false.

The new kinds need values in the `i_tipo_texto_t` enum. The switch in `toma_textos_de_trozo` must also accept them as attribute texts. The ARIA and TH abbr kinds land alongside.

A test should cover all seven names, including a mixed-case PROPERTY and twitter via NAME. It should pin their ids and check that each translation returns to its own CONTENT, while og:type stays as it was.